The MultibootUpload.ConsoleAcceptsTheImage test restates the exact wire bytes for the opening handshake: the client query, the header's end, the length word, the header command and the halfword built from the image's first two bytes. These same words are already pinned by the worked examples in wire_test.cpp. Keeping two hand-written copies means a deliberate encoding change has to be fixed in both places, and the comment calls them "the same constants as the program". The upload test should check only what belongs to the end of the exchange and point to the worked examples for the rest.

Right now, after the counters for waits, blocks and ends, the test counts how many times several literal eight-byte words show up in `rig.sends()`. They are compared against `substr(18)` of each send. Three of them open the transfer: the client query twice, the header's end once, the length word once. The others are the end query, sent 1025 times or `c.ends` times, and the checksum command once. The test then looks for the header command `61 02` and checks that the next send carries the image's first two bytes, built with `hexLine`, with `data[1]` swapped in for 0 when `c.size > 1`. That same preamble is also covered by the worked examples in wire_test.cpp. So this test repeats encoding checks that already have a home elsewhere.

I'll trim the `words` table down to the end query and the checksum command. I'll also drop the header lookup with its `ASSERT_TRUE` and the first-halfword check, and reword the comment to point to the worked examples. I'm keeping everything this scenario alone can show: the end query is repeated until the console confirms, the checksum command appears exactly once, and the closing zero word is last. The `c.ends < 0 ? 1025 : c.ends` branch stays untouched for both short and timed-out runs. The `hexLine` helper, and maybe `data`, might no longer be used in this file, so I need to check whether they're now dead and would cause warnings.

The other option is to share the constants between the two tests. That would still leave the byte layout written out twice, so pointing to the existing tests is simpler. Before I drop anything, I'll confirm in wire_test.cpp that the header's first halfword, including the no-flag-bits case, is covered there. The pause-before-try ordering checks and the `sleep 63` count stay as they are.